The redraw benchmarks time how fast the chart draws a large download, but nobody can see what that drawing looks like. After the drawing is changed for speed, there is no easy way to check that the lines still look smooth and that every error cross still shows above the lines. I want the benchmark program to save, on request, a picture of the main window after a 3-channel, full-memory download with error readings, so a person can look at it.

The benchmark binary already builds the whole setup: a `Bench` fixture that fills the store, `updateTemperatureChart`, and a real `QApplication`. The redraw cases measure only time, and the new per-column reduction of dense lines is meant to leave the picture unchanged. Unit tests can check the kept points column by column, but whether the chart looks right on screen still needs a human. The cheapest source of that picture is this same program. I'll reuse `Bench(10)` and `fill(5333)`, which should give three channels over the full memory with error readings. Then I redraw the chart, call `processEvents` so the widgets are laid out and painted, and grab the first visible top-level widget into `chart-3x5333.png`.

The picture is opt-in through an environment variable, `QUILM_SHOT_DIR`, and not a flag. That keeps it out of Google Benchmark's own argument parsing, which rejects arguments it does not know. I skip it under `--memory-ui`, because the in-memory run-time has no real window to grab. If no visible window exists, or the save fails, the program prints the directory to stderr and returns 1, rather than going on to the benchmarks and letting the picture go missing without a word. The comment at the top of the file gets the new usage line. There is no automated test to pin down here. The check is looking at the saved image.